When a fragment's first line is an absolute path that ends in a separator, such as "/usr/local/", the fragment is skipped entirely and its text never gets written. What counts as absolute also ignores the platform: on POSIX, a line like "\notes" or "C:\x\b.txt" is cut down to its last piece as if it were a Windows path. Absolute first lines should be judged by the platform's path style. One with no file name after its last separator should still give a usable, harmless name, so no fragment text is lost.

Today `FirstLineName` trims the first line and tests it with a local `IsAbsoluteLine`. That check accepts a leading '/' or '\' or a drive letter followed by a colon and a slash, whatever the platform. When it matches, the name becomes everything after the last '/' or '\'. For "/srv/" that is empty, so the function returns "" and the caller treats the fragment as one to skip. The fragment's body is silently dropped. The fixed separator set also makes "\notes" on POSIX lose its text to the cut, even though a backslash is an ordinary character there.

I'll take a `PathStyle` parameter that defaults to `NativePathStyle()`, so existing callers keep compiling. The absolute test moves to `IsAbsolutePath` from PathText.h instead of a second, drifting copy. Its exact rules for UNC or drive-relative forms still need a look, and the tests should pin whichever way it reads them. The separators I cut at follow the style: only '/' for POSIX, both for Windows. The character cleanup (forbidden characters to '_', NUL to '_', CRs removed) becomes a small helper, `Harmless`. I compute the harmless whole line first. If the line is absolute and its last component, made harmless, is not empty, that component wins. Otherwise the whole line stands, so "/usr/local/" becomes "_usr_local_" and a bare "/" becomes "_". The "." and ".." rule runs afterwards, so a last component of ".." still turns into "__".

Tests need a style-aware table. It covers POSIX absolute names, trailing-separator lines, backslash and drive-letter lines that are not absolute on POSIX, Windows drive paths including "C:\", and a POSIX-style line under Windows. The old style-free absolute cases move into that table. "/srv/\nx" leaves the list of skipped fragments, since it now yields a name. The header comment must describe the new fallback.